Technique report writers in both analyzers still take an output file path, open the file themselves and return an int status. Each name lookup also reads a static, ROM-bound name cache. Report writing should instead go into caller-supplied text, with names resolved from the run's own name tables. That way one place handles output, errors and the loaded image.

Right now write_learn_flag_report and write_evade_report take a const char* path and return int, the same way write_section_report and write_row_report do. Those two wrap write_report with a have_blocks flag and hand a FILE* to each row callback. The tech_name lookups in both analyzers use a function-local static NameCache that is tied to a layout table. As a result, every writer owns file handling, and the names are bound to global ROM state rather than to a particular run. My plan is to change these declarations to take a ReportText& and return void, so the caller owns the file and its errors. NameLookup then gets built from the run's NameTables together with tech_name.

A smaller fix would be to keep the path but pass names in. I prefer to finish the move the section-report helpers are already making, so every writer works the same way. The per-game wrappers, write_tech_learn_flag and write_tech_evade_data, now read techs and names from a Run. Their parameters carry over unchanged: first/last, the 2 or 3 hex_digits, and the header text. The implementations and the callers that open files still need a look, because nothing downstream should expect an int anymore. A test should check that the learn-flag and evade output is byte-identical to before. For game B that means the range kTechHalf..kTechCount-1 with 3 digits. For game A it means fixed names for low indices and ROM names after that.